List items whose lines get joined into one paragraph come out with a plain blank between the marker ("1.", a bullet, and so on) and the item's text. The paragraph has a hanging indent, but the text after the marker does not line up with it in the written RTF. It should: when a list item's paragraph hangs, the blank after its marker should become a tab to the indent, as an author would type it. This must work however the marker is written in the runs, including Unicode escapes such as a bullet. Paragraphs without a hanging indent keep their blank.

Today `WriteJoinedParagraph` gets each line's runs as `body` from `WriteTextElement` and concatenates them, adding a blank between lines unless the line already ends with one or with a word hyphen. `CRtfParagraphs::Write` already marks each line with `opensList`, using `BeginsWithListMarker` on the plain text. The paragraph writer also knows `firstIndent`, which I read as negative when the first line hangs left of the following ones. Nothing connects the two. A list item with a hanging indent therefore keeps the literal blank after its marker, and its first-line text starts wherever that blank puts it instead of at the indent.

The fix belongs where the paragraph is assembled. Only the first line of the paragraph (`k == paragraph.first`) and only when `first.opensList` and `firstIndent < 0` should the blank after the marker become `\tab`. Without a hanging indent the tab has no stop to reach, so those paragraphs stay as they are.

I could change the element's text before it is written, but the pieces carry marks from writing and are sometimes written twice (that is why `UnmarkPieces` exists). So I prefer to edit the finished RTF string. That needs care, because the runs are RTF, not text. The marker "•" may appear as `\uc1\u8226X`, and a control word ends with a delimiter blank that is not a blank of the text. So I record the marker's length in text characters when the line is examined. That length is the distance from the first non-blank character to the next blank, stored as a new `markerLength` on `ColumnLine`. A helper then walks the runs counting only text characters. It skips braces and control words along with their numeric parameters and a delimiter blank. It counts an escaped symbol or a `\'hh` hex escape as one character, and counts `\uN` as one character while skipping a fallback that follows it directly. Leading blanks before any text are ignored. At the first blank of the text, the helper swaps it for `\tab ` only if the count matches the marker length. Otherwise it returns the runs untouched.

That comparison guards against edge cases. If the text has no blank after the marker, `find` yields npos and the subtraction gives a huge length that never matches, so nothing changes. If my parse of the runs drifts from the text, the count also fails to match and the output is no worse than before. A `\u` whose fallback comes after a blank delimiter probably still gets counted twice. Some control sequences may also not fit these rules. I should check what `WriteTextElement` actually emits, but the mismatch path keeps any error conservative. `\uc1` must not be taken as a Unicode escape, so the check requires a digit or minus after `\u`. The helper uses `std::isalpha`/`std::isdigit`, so the file needs `<cctype>`.

The test should build a two-line paragraph whose second line starts further right, so the first line hangs. It should check that `1. aaaa…` is written as `1.\tab aaaa…` and that a bullet written as `\uc1\u8226X` gets `\uc1\u8226X\tab`. With the second line at the same left edge, the blank must stay. In every case the lines must still join into a single paragraph, that is, one `\pard`.